The probe fuzzer only exercises the base detection path, with the DirecTV hint either off or on. The probe now takes an extensions mask, so the fuzzer should also run with every extension enabled. It should check that results stay in range for both paths; the extended path can return kinds above 15.

Today the fuzz entry point loops over the hints 0 and 13. For each it builds a MemoryInputStream over the input and calls ProbeMediaKind with two arguments. It traps if the kind falls outside 0..15. ProbeMediaKind is gaining an extensions parameter, so this call has to change in any case. It is better to use that change to fuzz the extended code paths, such as the small-file structure checks and WebM detection. Those paths parse short, truncated input, which is where fuzzing pays off.

I'll nest a second loop over extensions 0 and MD_EXT_ALL, which needs the records header for the constant. I'm not fuzzing each bit separately; all-on covers the new code at the cost of two extra probes per input. The bound stays 15 when extensions is 0, so the base behaviour is held to its old range. With extensions it widens to 18. The other files confirm 16 for WebM; I expect 17 and 18 to be further extended kinds, but that still needs a look.